The contract tests can only check folders and files against the fake environment. They cannot exercise registry-backed behaviour or the trace message window. Contract tests for those areas should run the same way against the fakes and against the real system. That keeps the fakes honest about how registry keys and trace messages behave.

Today the fake `ContractEnv` provides ports, fresh folders under a fake C: tree, simulated time and an `IsReal` answer. The contract interface is growing a few hooks. `FreshRegistryKey` has to return a path under HKEY_CURRENT_USER that already exists. `StartTraceListener` and `StopTraceListener` have to bring the trace window up and down. `TraceReceived` has to report the copy-data messages that arrived. The real environment does this with an actual window and registry. In the fake I'll drive the existing `fakes_.trace` and `fakes_.registry` objects directly.

For the registry key I'll create it with `CreateKey` on `kHkeyCurrentUser` and close it at once. Then a test sees an existing key, just as it would on the real system. The path shares the folder counter `n_`, so keys and folders never collide. For trace, the listener has to start off. The constructor therefore clears `listenerRunning`, because a test should see no window until it asks for one. `TraceReceived` maps each entry in `trace.sent` to a `CopyDataReceived` carrying the sender, `dwData` and bytes. A test should check that a lookup fails before start, that sends show up after start, and that stop hides the window again.